The trailing comments in the EngineError enum do not line up. Within each run of commented entries they sit at two different columns, so the block reads unevenly and probably fails the project's formatting check. The comments should line up, and no value or wording should change.

In the EngineError enum, kNoText, kNoKey and kBadKey have their comments aligned among themselves. kNoSource and kBadChecksum sit five columns further right, so the first run of commented entries has two comment columns. The second run has the same split: kTextNotProtected, kProtectAborted and kProtectFailed line up with each other but sit one column left of kNotAProtectedFile, kUnprotectAborted and kUnprotectFailed. It looks like entries were added or renamed without re-aligning their neighbours. A formatter that aligns trailing comments on consecutive lines would flag this.

The fix is whitespace only. In each run I pad the shorter entries so every comment starts at the column already set by the longest name in that run: kBadChecksum for the first run and kNotAProtectedFile for the second. I would rather re-run the formatter than hand-pick a column, so the result matches what the tool produces. Enumerator names, values and comment text stay exactly as they are. The only thing to confirm is that the formatting check passes and the build is unaffected. No behaviour test is needed.